In this header, the access specifiers in DesktopHost and DesktopWindow sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. Formatting should be consistent so formatter checks pass and diffs stay clean. Behaviour must not change.

The DesktopHost interface and the DesktopWindow class write their public, protected and private labels at the start of the line. Members are indented four spaces beneath them. The project style, probably enforced by a clang-format configuration with a two-space access modifier offset, expects these labels indented two spaces. That puts them halfway between the class keyword and the members. I only re-indent the labels. Member declarations, the protected destructor of DesktopHost and the Placement struct keep their current indentation. A purely cosmetic edit like this should carry no semantic change, so I avoid reordering or touching anything else in the same pass.

Other headers in the gtk platform directory probably have the same flush labels and may need the same treatment. That is worth checking with the formatter rather than by hand. No behaviour test applies. What matters is that the build still compiles and that a formatter dry run reports no differences for this file afterwards.